Counting plunder on native builds is slower than it should be for reports made mostly of plunder lines. Speed it up without changing any total, and without changing what the explanation shows, including rows after leading blanks that add 0.

Today `ForEachPlunderedRow` always skips leading bytes at or below 0x20, stopping at a NUL. It does this so that rows after blanks reach the sink. By the comment, those rows always add 0 and are kept only so the explanation can show them. A sink that only counts gains nothing from that scan. `PluenByRule` is also always `[[gnu::noinline]]`, to keep it out of the scan loop. On native builds, a report dense with plunder lines calls it on most lines, so the call cost adds up. The wasm page module is where staying small matters, so I keep noinline there only.

I want a compile-time flag rather than a runtime bool, so counting instantiations lose the blank loop outright. `PluenByRule` takes it from `Sink::kLinesAfterBlanks`, which means every sink passed there needs that member. With the flag false, `blanks` stays 0. I still need to check that the rest of the function then drops blank-led rows cleanly. Tests should pin that totals stay the same for input with lines like "  Eisen 1500", and that the explanation still lists that row.